The history view's snapshot list shows each snapshot's operation as its raw internal code, such as "settings" or "restore". Users should instead see a readable name for the operation, in the program's current language. Unknown codes can still appear as they are.

Today CHistoryView::reload fills each snapshot row with the time, the operation string stored with the snapshot and the count of differences. That operation string is an internal code written at store time, so users read "settings", "setup-times" or "restore" instead of a proper description. I keep the codes as they are on disk, because old snapshots already carry them, and map a code to a name only for display. I put that mapping in CSettingsHistory, next to where the codes are written, rather than in the view. It pairs each known code with its Polish key and passes that key through translate. A code it does not know falls back to the raw string, so a future or hand-made operation still shows up.

Each Polish key needs entries in the message dictionary for the other languages. Some keys may already exist there; that still needs a check. The test then has to pin the first snapshot after a change to "Zmiana ustawień" and the one after a restore to "Przywrócenie kopii". This assumes the test runs in Polish.